Loading a day file from the instrument's history is too slow for large days. A day can hold on the order of a million lines. Today the whole file is read into memory in one go and then parsed line by line. Every line pays for full general-purpose time and number parsing and for building a texts record, even though most lines carry no texts at all. The result should be the same list of entries in the same time order, with the same values, but produced much faster and without holding a copy of the whole file in memory.

Today ReadDayFile opens the descriptor, wraps it in a QFile and calls readAll. It then hands the whole QByteArray to ParseDay. ParseDay counts newlines to reserve, then loops over the lines. For each line it calls splitLine, builds a HistoryEntryTexts, resolves attachments and appends. Finally it sorts by time. So a big day file is held twice, once as bytes and once as entries. On every line the hot path runs ParseTimeOfDay, from_chars for each number, and the construction of the texts struct and attachment resolution, even when all of them are empty.

I'll move the line loop into a helper, appendLines, that takes a content view and appends to a HistoryDay. ParseDay then calls it once on the whole text, and ReadDayFile calls it block by block. ReadDayFile reads with ::read into a 1 MiB buffer, retries on EINTR, and returns nullopt on any other error. After each read it finds the last newline, parses everything up to it, and memmoves the unfinished tail to the front. If a single line fills the buffer, I double the buffer. At EOF the leftover tail, which is the last line without a trailing newline, goes through appendLines too. Then SortByTime runs, as in ParseDay. I can't count newlines before reading, so I reserve st_size divided by 24. A real minimal line like "08:47:49,T,,,,,,,,,,*5C" is 23 characters plus the newline, so that is enough room without a second pass. I prefer this to mmap. Reading a fixed block keeps one buffer warm in the cache, and it behaves the same on files that change or sit on odd filesystems.

Inside the loop, when the info field and all four names are empty, I call a new HistoryDay::append(entry) overload. It pushes the entry with textsIndex set to kNoTexts and skips the texts struct entirely. The existing append with texts already puts nothing in the side table when no text is set, so the result is the same.

For the time field I add readTime. It takes exactly eight characters of the form dd:dd:dd and builds the KR3950DateTime directly. Anything else falls back to ParseTimeOfDay, so unusual formats behave as before. One open point: ParseTimeOfDay may reject hours or minutes out of range, but readTime as planned accepts any two digits. A test should compare the two on something like "25:99:99", and I should add the same range check if they differ.

For numbers, readPlainDecimal keeps its validation but also builds an integer mantissa and counts digits and decimals. With 15 or fewer significant digits, both the mantissa and 10^decimals are exact doubles, so one division is correctly rounded and matches strtod. Longer inputs still go through from_chars. The sign is still applied afterward. Leading zeros count as digits here, which only makes the fast path more conservative.

Tests should check that ReadDayFile and ParseDay give identical days on the same content. The cases are a file with no trailing newline, a line longer than 1 MiB, CRLF endings (splitLine trims), lines out of time order, and lines with and without texts. Decimals should match strtod across 1 to 15 and 16 or more digits, with comma and point as separator.